The generated sound effects have no common loudness. Each generator picks its own amplitude: 0.4 here, 0.3 elsewhere, and some tones set none at all. Shots, pick-ups and interface sounds therefore come out at inconsistent volumes. Every effect written by the data generator should share one agreed effect level, so the game's mix stays balanced.

In this file, WriteSounds builds each formats::Tone from a table of frequencies and durations but hard-codes tone.amplitude to 0.4. The other generators do the same with their own figures, such as 0.3 for the PDA click and the menu hover. A few, like the HUD's weapon tone and the menu click and slider, never set an amplitude, so they get whatever Tone defaults to. With no single source of truth, levels drift whenever someone adds a sound.

I want one place that owns the levels, with separate entries for effects, blasts and music, and every tone here asking for the effect peak. I'd rather do that than just change the literal to match some other file, because that would leave the numbers scattered. This file only needs the include and the swap. A test should check that every tone-based effect file peaks at the shared effect level, not at 0.4 or 0.3.